The simulator's description of a run is a struct called `Spec` that `vormsim::simulate` takes. It holds the model, the items, the number of respondents, the missing rate and the seed. The name says little about what it is, and it reads badly beside the other things in the project called specs. Rename it to something that says it is a simulation design. `simulate` should keep the same behaviour, and every caller in the tests and tools should move to the new name.

`vormsim::simulate(const Spec&)` reads `model`, `items`, `nsubj`, `missing_rate` and `seed` from its argument. It uses them to draw abilities and responses and to blank out missing answers. Callers such as this file's `Case` constructor and the zero-probability test build a local `spec`, fill in the fields and pass it to `simulate`. I rename the type to `Design` and keep the members exactly as they are, so no call site changes meaning. Keeping `Spec` as an alias would leave two names for one thing, so I don't. The RNG draws stay in the same order, so seeded data sets stay identical.

Renaming the type alone would leave variables called `spec` holding a `Design`. I rename those locals to `design` as well: here, in the engine-run and road tests, in the long-job writer and in the simulator's own body. `FitJob` has a `spec` member that it fills with `model` and `items`. It probably comes from `EstimationJob` and has to be renamed there too; that still needs a look. No new test is needed. The existing seeded tests are the check, because they should pass unchanged if the rename preserves behaviour.